In the dark-mode test file, the parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P take an argument named `info`. That name may clash with, or be confused with, something else called `info` in scope, and it may trip shadowing warnings. One SupportCase entry is also longer than the line-length limit the formatter enforces. The file should build cleanly and pass the formatting check, with no change in behaviour.

Both parameterized suites, the SupportCase one and the TitleBarCase one, name their tests with a lambda whose parameter is `const ::testing::TestParamInfo<...>& info`. That lambda returns `std::string(info.param.name)`. Probably the problem is the identifier: a generic name like `info` can shadow something at namespace scope in a googletest file, and -Wshadow-style warnings treated as errors would then break the build. I'm renaming the parameter to `test` in both lambdas, since it says what the argument is. Renaming is simpler than adding warning suppressions or qualifying the outer name. Test names stay the same because the lambda still returns `param.name`. I should also search for any other `info` lambdas in the project and check that the name `test` clashes with nothing here.

While I'm in that area, the "UserChoseLight" SupportCase entry fits on one line that runs past the column limit. I'm wrapping its last argument, "SetAppDarkMode 1", onto a continuation line, matching how "HighContrastOn" is already wrapped. Nothing new needs testing. The existing cases should compile without warnings and keep the same generated names, so filters that select them by name still match.